Today a message from a repair or an analysis can leave the tool stuck or lose work. During a batch, a message box waits for the user, and what the batch holds is committed first, only so that no lock is held while the box waits. Inside a single tenant's repair, a box can still pop up while the transaction is open. A bad stored value, such as a charge date or amount that cannot be read, or a start date that is not a date, should be reported once in plain words. It should not abort the work or repeat every time the tenant is analysed again. Exit during a batch should end the batch cleanly and say what was done.

At present `notify` has one special case. When `batch_` is set it calls `commitNow()` and then shows a box, so a batch loses its grouping every time a message appears. Outside a batch, a message raised inside `repairSelectedTenant`'s `RepairScope` shows a box while the write lock is held. `repairSelectedTenant` returns nothing, so a batch driver cannot tell whether a repair was kept. `rebuildExtraCharges` builds an update from any amount or date. When a value is not a number or a date, the conversion throws, and the whole repair is probably abandoned by the guard.

I am routing messages three ways. During a batch they go to a `BatchSummary` log line, so no box appears. Inside a repair they are held in `heldMessages_` and shown once the scope has finished. Otherwise they show a box as before. `repairSelectedTenant` returns whether `scope.finish()` kept the work, so the batch can count it. `BatchTransaction* batch_` gives way to `batchSummary_`, and I add `endDuringBatch_`, so Exit or the close box during a batch stops at the next tenant boundary, reports, and then quits. I am not committing early on each message, because that breaks the batch's all-or-nothing unit for no gain once no box waits. The analysis reruns after every repair through `Combo1_Click`, so a warning about an unreadable start date would otherwise repeat. To prevent that, `notifyOnce` remembers texts in `told_` and clears them when `analysedTenant_` changes.

Tests should pin down several behaviours. A charge with an unreadable date, or an empty or non-numeric amount, is left out with a message naming it, and the other charges are still added. No box appears while a repair's transaction is open, and the held messages appear afterwards, in order. During a batch, messages reach the log. The same start-date warning is not said twice for one tenant, but is said again after another tenant is selected.